A stick can be swapped while the menu window sits open. The disk is only checked when a job's button is pressed, against itself at that moment. So if the user opens the window for one stick, pulls it, and plugs in another that takes the same device names, pressing Format writes the new stick. The disk a job may write should be fixed when the window opens. At the press, a different disk, a pulled one, or one whose identity cannot be read should be refused: nothing unmounted, nothing written, and the user told the disk changed.

Right now `run_terminal_job` takes `disk_identity(disk)` as the job runs, after the button is pressed. It compares that value again before the tool starts, so only a swap during the unmount is caught. A swap while the window waited looks like the same disk, because the baseline is read from the new stick. The real fix is to move the baseline earlier. I take the identity once in `main` from `argv[2]`, right after the menu is built from `argv`. I keep it as the window's disk, and `run_terminal_job` asks `is_window_disk(disk)` in two places. The first is at the press, before any unmount. If it fails there, the job ends unstarted through `end_unstarted_job` with `volume_devices(device)` and shows `Text::disk_changed`. The second is where the old before/after comparison stood, so a swap during the unmount is still caught. This replaces the local `identity` rather than keeping two schemes side by side.

The edge cases are the ones that matter. Another stick under the same names must not match. Neither may one that differs in only one field: the same serial with another media size, or the same size with another serial. A pulled stick, where the provider is gone, does not match. If GEOM cannot be read either when the window opens or at the press, the answer must be "not the same" and never "unknown, so go ahead". In the integration test, writing data to the disk file must not make it another disk.

In this test file I add a data-driven test over the fake GEOM trees. It swaps `fake::tree` between the take and the check, and sometimes edits the serial or mediasize bytes in place. It then compares `is_window_disk` on `disk_devices("/dev/msdosfs/NO_NAME")` with the expected answer. It also checks `fake::trees_alive()` is zero, so no parsed tree leaks. It needs the new `jobs/window_disk.h` header. The end-to-end test elsewhere is reworked to swap the disk before the press and check that nothing runs.